The frame ring reader can be brought down or misled by a camera that misbehaves. If the camera shrinks the ring file while the service has it mapped, the reader touches pages that no longer exist and the process dies of SIGBUS. Images up to 4096 pixels a side are accepted, far beyond what the camera sends. A published sequence of any size is taken at face value. The reader should refuse such a ring and wait for a new one rather than crash or accept nonsense. It should also keep its logging in check while it does so.

Today the ring header documents the published sequence only as "the newest whole slot, 0 before the first", with no ceiling. Images are limited only to be even-sized, 2..kMaxDimension pixels a side with kMaxDimension at 4096, and stride >= width. RingFile maps the file shared and trusts it to keep its size. If the camera truncates the file, any read past the new end raises SIGBUS, and with the default action the service dies. The header is the contract between the camera and the service, so the new limits and the guard's behaviour belong in its comments as well as in its constants.

For images I cut kMaxDimension to 2048 and add kMaxPixels as 2048 * 1152. The per-side bound stays and catches absurd strides. The pixel bound holds the total to what the camera really sends, 1920 x 1080 or its portrait twin, with some margin. The check in getGeometry has to multiply in 64 bits so width times height cannot overflow. For sequences I add kMaxSequence at 1 << 48. No camera reaches that in practice, and it keeps the reader's sequence arithmetic far from overflow. A published value above it means the ring is refused, not clamped.

For truncation I weighed checking the file size with fstat before every read. That leaves a race: the file can shrink between the check and the copy. So I catch the fault instead. RingFile gets a guard_ index into a fixed table of mapped ranges, which the SIGBUS handler reads without locks. An entry's end is written before its begin, and the entry is cleared in the reverse order before the mapping goes away. On a fault inside a guarded range, the handler maps anonymous zero pages from the faulting page to the end of the mapping, using the raw syscall. It then marks the entry vanished and returns, so the interrupted copy finishes with zeros. The reader checks vanished() after reading and refuses the ring. Faults outside any guarded range go to the previous handler. If there was none, the default action is restored so the access repeats and ends the process as it would have without the guard.

The reader side changes too. A ring that was refused should be logged once per inode, not on every retry, and logging should be rate-limited. The header comment of read() should describe the refusal. Tests should pin down several cases: a truncated file under an open ring leads to vanished() and a refused ring, not a crash; an image of 2048 x 1152 passes and one pixel more does not; a sequence of exactly kMaxSequence is accepted and kMaxSequence + 1 is refused; and a SIGBUS outside any ring still reaches the earlier handler.